The accessibility end-to-end tests check only the state a screen reader could read by polling the tree. They never check whether the player actually announces its changes. A blind user relies on those announcements. When Stop, Play, Mute or the volume slider is used, the application has to tell the screen reader what happened, and the window has to say whether the programme is playing or stopped. The tests should listen for a while after each action and fail if the expected announcement never comes. A failure should report what was heard, so a missing announcement is easy to diagnose.

Today the Stop/Play, Mute and Volume tests act through the AT-SPI client and then judge the result from outside the accessibility layer. Stop and Play are checked by recording sound. Mute is checked by polling the tree until the check box's "checked" state matches. Volume is checked by polling until the slider's value equals kSetVolume. All of this proves the state changed. None of it proves that an event was emitted. A screen reader does not poll; it speaks when it receives an event. So a player that updates silently would pass every one of these tests, and that is the gap I want to close.

The client is being extended so that Do and SetValue take a listen duration, passed to the script as --listen. With it, the answer's JSON carries an "events" array, which EventsOf turns into TEvent records with type, role, name and data. On the test side I add two helpers. Announced asks whether any event matches a given type, role and name. Said renders all the events, one per line with the name and data quoted, so an assertion failure shows exactly what the reader heard. I match on type, role and name only, not on data. The data encoding differs between string and number, and checking it here would make the tests brittle.

For Stop and Play I expect an accessible-description property change on the frame named kWindowTitle. That frame is the main window, whose description says what is playing. The event alone does not prove the content is right, so I also check the description itself. DescriptionStartsWith waits, up to kChangeLimit, for the main window's description to begin with "Stopped: " or "Playing: ". It tests the prefix with rfind(start, 0) == 0. I check only the prefix because the rest is the programme's title, which the test should not hard-code. On failure it reports the actual description, or "nothing" if the main window cannot be found. Waiting rather than reading once matters because the description may update slightly after the event batch.

For Mute I expect object:state-changed:checked from the check box "Mute" on each of the two toggles. For the volume slider I expect object:property-change:accessible-value from the slider "Volume". The existing polling checks stay in place after these new assertions. They are EXPECTs rather than ASSERTs, so a missing announcement does not hide the state checks that follow.

Timing is the delicate part. kListen is 2s, which is enough for a synchronous toggle or value change. Pressing Play starts a stream, and the "Playing" description may only arrive once playback has actually begun. I give that call kListenToPlay, 6s. The Play call previously passed no wait argument, so it now passes {} for the wait, which value-initialises it to zero, in order to supply the listen duration. SetValue does the same. Stop keeps kChangeLimit as its wait.

The tests should pin down, for each control, that the announcement's type, role and name are correct, and that the window description reads "Stopped: " after Stop and "Playing: " after Play. The Said output should make any regression legible without rerunning anything.